The WMA module is the only one still written as a loose namespace of free functions. The common mode, error and handle bookkeeping is copied into it, and it is reached as the global WmaModule namespace. The shared module frame already covers that bookkeeping. The WMA module should become the frame's module, reached through its single instance and operating on its own player handle, so that both modules share one set of checks. The fuzzer driver that runs files through the module has to keep working against that form.

Right now the fuzz driver calls static functions in the WmaModule namespace. InitModule returns a PlayerHandle* directly, and each export takes a PlayerHandle&: SetOutputMode, SetOutCB, SetInputName, Open, InitStream, GetInfo2, SetLimits, Play, GetPlayerMode, GetPos and Close. Inside the module, InMode, NotWhileRunning and an Operation wrapper over the module errors duplicate checks the common frame already provides. I am turning WmaModule into a final class in namespace wma, derived from ModuleState, with a static Instance(). Its operations become overrides that take a ModulePlayer&.

For the driver this means two things. It needs using declarations for wma::PlayerHandle and wma::WmaModule, since both types now live in that namespace. Every call also goes through the object from WmaModule::Instance(). I take that reference once at the top of ThroughTheModule and once in the lambda that makes the static handle. InitModule now returns a ModulePlayer*, so the result needs a static_cast back to PlayerHandle*. The driver uses the concrete handle, because it polls handle.Running() while waiting for the mode to follow the close on the SDK's thread. Passing *made to SetOutputMode and SetOutCB still works, since PlayerHandle is a ModulePlayer. I could have gone through the QVHandle exports instead, but the driver drives the module directly, and that keeps the flow the same as before.

The reader-callback test gets the same treatment. It holds a module member, and LastError now takes the handle. Other callers of the old namespace, such as the exported C functions, probably need a look too. The tests should pin three things: the downcast result is the handle that the callbacks receive, an error code is still recorded per operation, and a second InitModule still closes the earlier player's input first.